The restore dialog and the console restore each build their own temporary folder for archives fetched from off site. Both make the state folder and use the same name pattern. The two copies can drift apart. One place should decide where fetched archives go and how they are made, and both front ends should use it.

Today CRestoreDlg::fetchOffsite calls mkpath on UserStateFolder() and then builds a QTemporaryDir named "offsite-XXXXXX" under it. The comment explains that archives can outgrow a memory-backed /tmp. The console's readOffsiteChain repeats the same steps and the same comment, holding the result in a shared_ptr. I want one function next to the other off-site helpers, in the module that already holds FetchOffsiteArchivesJob. It will create the folder and return a unique_ptr<QTemporaryDir>, and the reason for the location will live in its header comment. A unique_ptr still converts into the console's shared_ptr member, so both callers take it unchanged. Each caller keeps its own isValid() check and its own error report: the dialog shows errorString() as a warning, and the console returns it as text.

Once this is done, the dialog no longer needs the UserFolders.h include, but it does need the off-site header. The console side can also pull its runner, signal and progress-line scaffolding into a helper, but that is separate from this move. A test should check two things: the folder is created under the user state folder with the "offsite-" prefix, and it is removed when the object goes away.